Listing a large inventory, around 100,000 cells, is slower than it should be, because the SQLite connection keeps only its default small page cache. Walking the indexes then keeps rereading pages. The inventory database should hold those indexes in memory so that big lists stay fast.

Inventory::openSqlite runs a short list of pragmas on each new connection: synchronous=FULL, so that a commit is on disk before it returns, and foreign_keys=ON. Any failure is reported through error_ as "cannot open". Nothing sets the page cache, so SQLite uses its built-in default, which is probably too small to hold the indexes that a 100,000-cell list walks. The slowdown probably comes from those index pages being evicted and read again. I will add cache_size=-32768 to the same pragma list. The negative value means kibibytes rather than pages, so the cache stays about 32 MB whatever page size the file uses. Because it goes through the existing loop, a failure is reported the same way as the other pragmas, and I will extend the comment to say why the cache size was chosen.

The setting applies to each connection and is not stored in the file, so any other place that opens the database probably needs a look. A test can check that PRAGMA cache_size on an opened inventory returns -32768.